When a full segment is sealed after a whole-directory flush, the next write only rewrites that segment's postings. It assumes the forward_index on disk still holds exactly what earlier flushes wrote. If that file has changed since, for example because bytes were appended to it, the index ends up with a dictionary and postings that do not match the forward data. The seal should notice a forward_index that differs from what was flushed and not treat it as sealed. The next flush should then rewrite the whole directory, so a reload gives the correct documents and terms.

Today a seal that follows a whole flush rewrites only the postings. The existing test for that path, ASealAfterAWholeFlushRewritesOnlyThePostings, relies on the segment's forward_index being reused as it is. That reuse is only sound if the file is byte-for-byte what the writer produced. Nothing in that path appears to re-check this. A file touched from outside is probably trusted, and a dictionary is then built from mismatched forward and inverted data.

I'd rather have the seal check the forward_index against what the flushes wrote than make every seal rewrite everything. Rewriting everything would throw away the cheap postings-only path that the existing test pins down. I still need to look at how the sealing code records what it flushed, whether as a size, a checksum or the bytes themselves, and pick a check that catches appended data. When the check fails, the seal should give up on reuse and mark the directory dirty, so the next write_index writes every file of segment 0 again. I also need to confirm that wait_for_sealing still returns cleanly when the seal declines.

For the test I fill one segment with 2048 documents and flush it. I then append "junk" to dir/0/forward_index, add one more document to trigger the seal, and flush again. The test should pin down that the forward_index no longer ends in the junk, and that the dictionary equals MappedSegment::build_dictionary of the new forward and inverted files. After a reload there should be one sealed segment, 2048 hits for "common", and document 2047 intact. The new document should be found by its own term at id 2048. This needs fstream for the append.